NoteRecord's members use PascalCase names like Color, TimeDate and FeedURL. That clashes with the camelCase used elsewhere in the code, so it reads oddly and invites mistakes. The members should follow the project's member naming, and every user of the struct, tests included, should keep working unchanged in behaviour.

NoteRecord carries a note's state. Its members are named in PascalCase: Color, Data, TimeDate, Height, Width, Left, Top, Look, the Reminder fields, FeedURL and so on. The one member that already breaks this, keepsSpecial, is camelCase. I am renaming the members to lower camelCase, with FeedURL becoming feedUrl. The XML element names such as COLOR, TIMEDATE and FEEDURL are separate strings and stay exactly as they are, so files read and written are unaffected. This is a pure rename. Adding accessors or a compatibility alias would only keep the old spelling alive.

Because it is a rename of a plain struct, the compiler finds every user. The note builders, the XML writer and reader, and this test helper all need updating: sameFields compares the seven fields that go through files, and asWritten normalises color, data and timeDate. The existing round-trip tests should pass without any change to their expectations. That is the check that nothing else moved.